The recruitment pass is slow on large landscapes. Looking for a recruit parent means sampling random cells until an occupied one turns up, and each probe reads a full grid cell only to check its species. The parent cell is also copied before the recruitment probability test, so draws that end up rejected still pay for the copy. I want this pass faster while keeping the simulation's output unchanged for a given seed: the same cells chosen, the same random draws consumed, the same final grid.

Right now the lambda in RecruitmentPass::Apply calls FindRecruitParent(g, grid, rng, px, py). That function keeps drawing coordinates until grid(px, py).Species is nonzero or the tries budget of MaxX*MaxY runs out, and then falls back to FindOccupiedCell. Every probe touches a whole cell struct just to read one field, which is poor for the cache on a big grid. After that the caller copies grid(px, py) into recruit and only then tests RecruitmentVector[recruit.Species], so a rejected draw still pays for the copy.

My plan is to keep a compact species map alongside the grid. I build it once at the start of the pass and update it with Set whenever a cell gets a new occupant, so later searches in the same pass see the recruits already placed. Both the build and the update happen only when open is false. A new FindRecruitParent overload probes the map. It advances the seed in a local variable using Rng::Multiplier and Rng::Increment and writes it back to rng.RandSeed once at the end, so the hot loop avoids memory traffic. I then run the probability test against the map entry and copy the parent cell only if the test passes. That reordering does not change which random numbers are drawn. I still need to check that the inline step and the scaling of the draws to 1..MaxX and 1..MaxY match what the existing Rng calls compute, or the sequences will diverge. FindOccupiedCell stays on the real grid as the fallback.

Because the map is built only when open is false, I also need to confirm that the parent-search branch is never reached when open is true. A test should run a seeded simulation on both code paths and compare the final grid and RandSeed exactly. It should cover a sparse grid that reaches the FindOccupiedCell fallback, and a case where an earlier recruit in the same pass becomes a parent.